Rescanning a large folder for the catalogue is slow. For every listed item, the scan asks whether it is an entry, and that check can resolve the folder's canonical path again each time. The check also runs on the main thread, apart from the thumbnail work. The rescan should run faster and spread the work across the worker pool. Which files count as entries must not change.

Today isEntry rejects anything that is not of kTextureType. For a file whose name is a snapshot name, it also calls isAppFolder on the item's folder path, and that canonicalizes the path and compares it with the application's folder. During a rescan every item shares the same folder, so that answer only needs to be worked out once. The scan also calls isEntry serially before any worker starts. I want the scan to ask isAppFolder(folder) once, up front, and pass the result in. That lets the workers run the entry check themselves, with no path resolving and no global reads. So I am adding an overload, isEntry(item, bool inAppFolder), and a FolderItem overload of isAppFolder.

I won't copy the rule into the new overload. I'll move it into a template, entryRule, that takes a callable, and it calls that callable only when the name is a snapshot name. The plain isEntry keeps its lazy path check, and the new overload passes a callable that just returns the bool it was given. A test should check that both overloads agree for the app folder and for another folder. Cases to cover: non-texture items, snapshot names in each kind of folder, and ordinary names, which count as entries wherever they are.